The irradiance calibration page picks its spectrometer by its position in the channel list, so after a device change the same entry can point at a different instrument, or at one that is no longer there. Starting or saving a calibration, saving a reference or dark, or editing integration time, averages or smoothing can then act on the wrong device. The calibration labels also keep describing the previous instruments. Commands aimed at an instrument that has gone should be refused with a clear message. After a device change the page should show the devices that are connected now.

Today `calibrationChannel()` clamps `ComboBox1->currentIndex()` into the range 0 to `core::MaxChannels - 1` and every handler uses that number. The handlers cover starting and saving a calibration, reference, dark, auto-search, the three edit-change slots and the combo change itself. The index is the only link to an instrument. If spectrometers are unplugged, added or reordered, index 1 quietly becomes another device. `btnrefcalClick` would then save a reference and set `ReferenceSaved[ch]` for a device the user never picked. `PrepareIrradianceSettings` fills the combo from `ChannelNames` and selects index 0, but only when the page is prepared, not when devices change.

The calibration form and the peak search form in the service code have the same fault, and they are getting a shared channel-choice helper. I will use that helper here as `m_calibrationChoice`, so that all three pages behave the same. Probably it remembers the chosen instrument by serial number, as the grid-row code does. It has two ways in. `channel(box, owner)` is for commands: when the chosen instrument is gone it tells the user and returns a negative value. `channelNow(box)` is for passive redraws and stays silent. I keep `calibrationChannel()` on the silent path and add `chosenCalibrationChannel()` for user actions. Clamping the index again, or resetting the combo to 0 on every change, would still let a command land on the wrong device without a word, so neither is enough.

Deciding which call each handler uses is the core of the work. Anything the user triggers goes through the owner-bearing call and returns early when it gets a negative value. That covers start and save calibration, reference, dark, the AC search button and the integration time, average and smoothing edits. A dialog there is right because the user asked for something on a specific instrument. `UpdateCalibrationCounts`, `RefillCalibrationDark` and `ComboBox1Change` run on scans or on selection and must not raise dialogs, so they use the silent form and return early. `btnViewLampDataClick` still shows the lamp chart. It only skips `countsAxes` when no channel resolves, because lamp data does not depend on a device.

The page also needs an entry point for device changes, `ShowCalibrationDevicesAnew`. It clears all `MaxChannels` label entries and reapplies each one, because the labels describe calibrations taken from the old instruments. Each device's own calibration is read again the next time the page is prepared. It then calls `listShownCalibrations` again. It refreshes the combo only when the page is visible. A hidden page is refilled through `fillNames` in `PrepareIrradianceSettings` anyway. Refreshing a hidden combo could also fire selection handlers for nothing.

Some things remain outside this file. Whatever handles device arrival and removal still has to call `ShowCalibrationDevicesAnew`, as the service entry does for the peak form. The header needs the member and the new declarations. Every array index in the handlers now sits after a negative check, so `ReferenceSaved[ch]` and `ScopeData`/`DarkData` can no longer be reached with -1. The existing size checks against `ScopeData` and `DarkData` stay.

A test should select the second instrument, remove it, and press start calibration. The press should show the not-available message, and no dark, reference or calibration should be saved. A scan update in the same state should redraw nothing and raise no dialog. If the instrument only moves to another index, commands should follow it to its new channel. After a device change the labels should be blank. A visible page's combo should list the current names, and a hidden page's combo should be left alone until it is prepared.